Several test level builders each repeat the same three lines that set up the player's model: a single cube standing still in every animation up to the solid stand. The setup should live in one shared place, so that every level describes the player identically and a change only has to be made once.

Today `blockLevel` builds a vector of `VeskStateId::Stop` states, one for each animation id from zero through `AnimationId::STAY_SOLID`. It passes that vector to `permissiveAnimations(states, 1, 4)` and registers the result as model 0 with one bone. `lightningLevel` in another test does exactly the same. The duplication means that if the player's animation table ever needs another entry, each copy has to be found and edited by hand.

I'll move this into an inline helper in the shared test support header, next to `writeText`. That header then needs `animationids.h` and `veskstateids.h`. Both call sites become one call. I'm not folding it into `LevelBuilder` itself, because the builder probably shouldn't know about player-specific state ids. The behaviour must stay identical: same model id, same bone count, same four-frame length. So the existing tests that use these levels should pass unchanged, and no new test is needed.